The packed symmetric square-root factorization shares each panel's below-diagonal rows among threads using its own machinery. It keeps a private half-millisecond work cut-off, counts free threads once for the whole factorization using a middle-panel estimate, and opens OpenMP regions directly with its own row split. Other dense kernels carry near-identical copies of the same logic. The factorization should follow the same project-wide rules as the rest for whether a step is worth a team, how many threads it gets and how rows are divided. Results must not change.

Right now `SquareRootFactor` calls `PanelThreads(n)` once, before the panel loop. That function checks whether the sums of a middle panel, (n/2)² × `factorPanel`, reach `parallelPanelWork`. If they do, it takes `QorFreeThreads()`; otherwise it takes one thread. Then, for each panel, the loop compares that panel's own work, below × w × (j0 − 1), against the same constant and passes either that thread count or 1 to `BelowPanel`. `BelowPanel` then either runs its lambda on all m rows or opens `#pragma omp parallel` and uses `QorRowChunkOfThread` with `QorCurrentThread`. So the decision happens in two stages; the threshold is a local copy of what the reflection panels carry, and the region boilerplate a local copy of what the norm computation, the block product, the blocked elimination and the reflection panels each carry as well.

Those other kernels are moving to a common threads header. It gives a single answer for how many threads a given amount of work deserves, plus a way to run a team with each member knowing its index and the team size, and a row splitter that returns a 1-based chunk. I could keep `PanelThreads` and only swap the region code. But the per-panel work figure already in the loop is exactly what a shared decision needs, so the early whole-factorization guess and `parallelPanelWork` have no further use. I will pass `QorTeamThreads(work)` for each panel and drop both. The shared cut-off is probably not identical to the 4,000,000 here, so small cases may be split at a slightly different size. That changes speed only, not results. The include changes from program_profile.h to threads.h, which I will check is enough for `std::min` and anything else this file uses from the old header.

Inside `BelowPanel`, the team lambda takes `QorSplit(m, thread, team)` and turns the 1-based chunk into a 0-based first row. The count is last − first + 1, and the lambda returns when the count is not positive. That return matters in two cases. One is the last panel, where n − j1 + 1 can be zero. The other is a team larger than the number of rows, which leaves some chunks empty. A team of one should then behave like the old direct call on all m rows. The inner `QorBlockProduct` still asks for one thread, so no nested team opens inside a member.

Each row's sums and lower solve depend only on its own left row, the shared top rows and the factored diagonal block. Splitting rows therefore cannot change any value. The `refused` path still passes `refused - j0` as the solved width and returns false after `BelowPanel`, so a failed pivot behaves as before.

A test should factor matrices of several orders, such as below 48, exactly 48, a multiple of 48 and one just above, and check the result against a reference. It should check that the factors are bitwise the same whether the team is forced to one thread or allowed many. It should also cover a matrix whose pivot is refused part-way through a panel, checking the false return and the columns solved before it. The other call sites that used `QorRowChunkOfThread` or `QorRegionThreads` still need a look, to confirm none remain once the old helpers go.